PO import accepts entries it cannot honour. A NUL in a translation silently cuts the text, and plural entries lose their other forms. A translation longer than any text area can never fit. Each of these should be refused with a clear finding naming the entry's line.

This header holds kBankPlaces, 21 banks, each with a data area running from dataStart to dataEnd inclusive. Nothing here says how big one text can ever get. The PO import needs that bound to turn away an impossibly long translation early, with a message such as "the largest area holds N bytes", instead of failing later in layout. I'd rather derive the figure from the table than hard-code a number. So I add a constexpr function that scans the banks and returns the largest dataEnd − dataStart + 1. The +1 matters because dataEnd is inclusive. The comment claims this is larger than any other text area. I still need to check that against the dictionary and title areas, since the importer will rely on it.

The test then builds a translation of 4 × that size + 1 characters. A character may encode as fewer than four bytes, so only something beyond four times the area can't fit however it encodes. The expected message must quote both numbers. The importer has to change too: it should refuse NULs, msgid_plural, and too-long entries, handle CR-only line ends and a BOM, compare the charset name whole, and cap the entry count before parsing. The test file gains a layout.h include.